Log files pile up in the updater's Logs folder indefinitely. Both vxupdate and the updater window should remove log files older than the log/retentionDays setting when a run starts its own log. Both must read the same settings file.

Right now this file builds the settings location itself. It takes QStandardPaths' GenericDataLocation, appends ORGANISATION_NAME and "/VxUpdater", creates the folder with mkpath, and names the file after SETTINGS_ORGANISATION plus ".ini". The log cleanup needs to read log/retentionDays from that same file in both the window and vxupdate. A second copy of this path logic could drift from the first. So I'm moving the logic into a shared UpdaterSettings helper and making settingsFolder and settingsFilePath thin wrappers around UpdaterSettings::folder() and filePath(). That way installSettingsPath and the other callers keep working.

Once the change is in, QDir and QStandardPaths are no longer needed here. I still need to confirm nothing else in this file uses them. I also need to check that the helper still creates the folder, because callers probably depend on that. Tests should cover a few cases: an expired file is removed while a recent one is kept, an "info" line reports the count and the day limit, a setting of 0 removes nothing, and a setting of -1 logs a warning and falls back to 90 days.